The `--profile` option is accepted by `export` and `forward` but not by `inverse`. Surveyors checking measured points against a design profile have to work out cut and fill by hand. `inverse --profile PROFILE` should report three extra columns per point: the design elevation at the foot, the height difference, and a cut/fill label.

Right now the `profile` entry in `OptionEntries()` lists only `C::Export` and `C::Forward`, and its help text covers only those two commands. To make `inverse` accept `--profile`, I add `C::Inverse` to that command set. I also extend the help string so it documents the new columns. "设计高程" is taken at the foot of the perpendicular. "高差" is the point's H minus the design elevation. "挖填" reads 挖 when 高差 is positive and 填 when it is negative. When a point has no H, 高差 and 挖填 are left empty. The computation itself belongs in the inverse command code, and I still need to look at that, following how forward handles the profile.

A test should pin down five cases. A point above the design gives 挖. A point below gives 填. A point exactly on the design gives 0.000 with an empty label. A point missing H keeps its design elevation but leaves 高差 and 挖填 empty. A point whose foot falls past the end of the profile leaves all three columns empty, matching how forward handles stations outside the profile range.